When one click on a server folder lists both its sub folders and its files, and the server fails the first listing, the second listing runs anyway and fails too. The user then gets a second, redundant error box. One failed listing per user action should be enough, and the file list should say plainly that the listing failed instead of looking complete.

Today the folder tree's RequestFolderList and the file view's RequestFileList each go to the server on their own. Nothing links them within one click, so a server that refuses the first request is asked again straight away and shows a second box. The state that ties them together belongs in the document, which both views already reach through document(). I plan a flag there that a failed listing sets and that a failure hook reports to the frame. The views check it before they try. Ending the action is the hard part. Clearing the flag at the end of a single handler fails, because the second listing may run later in the same action, from nested loops or after a modal box closes.

So the frame arms a timer on each failure and clears the flag only once nothing is busy, no modal widget is open and the thread's loop level is back to 1. Cancelled transfers must not count as failures. In the file view, entries that arrived before the failure are still parsed, but reload_server_files is set so the next visit lists again. Tests should check that a failed folder listing suppresses the file listing in the same action, and that a later click lists normally.